When a client puts a variable into the engine's workspace and the user breaks while the value is still being sent, the variable is lost. The server clears the old value before it reads the new one, so an interrupted or refused put leaves the workspace without that variable at all. I want the old value to stay, whole and unchanged, until a new value has arrived completely and the client confirms it still wants the assignment. A break during the transfer should leave the previous value in place and report the put as interrupted.

Today handlePut reads the name and the ValueHeader, and then calls _session.clearVariable(name) before it reads the data. The comment says this keeps two copies of a large variable from being held at once. The cost is that the old value is gone before the new one is known to be good. If the allocation throws bad_alloc, or the client gives up partway through, the workspace is left without that variable. Those failures go through refuse, which skips the rest of the payload and sends a Failed status. The client also has no way to withdraw a put once the PutVariable frame is on its way, even when the user asked for a break while it was sending.

I'll split the work. receivePut reads the whole payload into a local octave_value. On refusal it skips what is left and records the message in an out parameter, and it sends nothing. After the payload comes one more frame with no body. receivePutDecision reads it and returns true for PutCommit and false for PutAbort. Any other type, a nonzero length, or a failed header read is a protocol break, and the server calls quit(3). handlePut then assigns only when the payload arrived whole and the client committed. On abort it replies Failed with "interrupted". Otherwise it replies Ok, or Failed with the refusal or the error from assign. I'm accepting the two-copies peak over the lost-variable risk. clearVariable then has no caller, so it comes out of OctaveSession.

The edge cases matter. The decision frame has to be read even when the payload was refused, or the stream falls out of step. That is why refuse no longer sends a status itself, and there is exactly one reply per put. An abort takes priority over a refusal in the reply. The client side has to follow: putVariable sends PutAbort when the waiter reports breakAsked(), PutCommit otherwise, and only then waits for the Status frame.

Tests should check four things. A committed put replaces the value. An aborted put leaves the old value intact and returns Failed "interrupted". A refused put, for example a name longer than 63 or an oversized value that hits bad_alloc, keeps the old value and still consumes the decision frame, so the next request works. An unexpected frame after the payload makes the server quit.